The benchmark sources that register the window, list, stock-query and slip waits are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any later edit to these files brings unrelated whitespace churn into review and hides the real change. I want these files brought in line with the formatter's current output, with no change at all to what the benchmarks register, measure or report. Names, goals, counters and timed regions must stay exactly as they are.

In this file, addWithShares registers a wait together with its "/DbShare" and "/PlainSqlite" companions through Waits::add. Then addWindowWaits registers "/Open" and "/YearByNumber", each passing a lambda wrapped in onLastDay. The code works. Its layout just differs from what the formatter produces. The DbShare call puts RecordsGoal on a line of its own, even though the formatter fits it after the lambda. The two onLastDay lambda bodies are indented one step from the statement start, where the formatter indents them more deeply under the call that opens them. Sibling files show the same kind of drift: argument packing in Waits::add calls, a ternary continuation off by a column, and a long QStringLiteral query wrapped differently.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning a style I happen to prefer would put the files out of step again the next time anyone formats them. I also won't restructure the code to make the formatter's output prettier, for example by hoisting the onLastDay lambdas into named locals. That would change code, not just whitespace, and would make this change harder to verify as a no-op. In places the deeper indentation of the lambda bodies reads awkwardly, but consistency with the tool is what keeps later edits clean.

The main risk is slipping in a real edit alongside the whitespace. I'll check that every token stays the same. That covers the wait names built from name plus "/Open" and "/YearByNumber", the capture lists, and the goal constants RecordsGoal and the others. It also covers the untimed first settle of shownRecords, the clear-and-settle outside Waits::timeOnce in the yearly query, and the "rows" counters. The comment about the first window loading fonts and styles moves only in indentation. Lines in the other files that the formatter leaves alone should stay untouched, and I shouldn't reformat files it doesn't touch.

No new test is needed, because behaviour doesn't change. The checks that matter are that the benchmark target still builds and that rerunning the formatter over these files afterwards produces no further edits. A benchmark listing should show the same set of wait names as before. Comparing the files with whitespace ignored should show no differences, which pins down that this is purely a layout change.